Listing frames is slower than it needs to be. For every frame, the listing builds its two AX.25 address texts as fresh heap strings, and there are millions of frames. I want the address text written straight into the line being built, with no allocation per address. The listing output must stay exactly the same byte for byte.

AppendFrameLine assembles each line in a local buffer. For the destination and source it calls AddressText(frame.bytes, 2) and AddressText(frame.bytes, 9), and each call returns a std::string that WritePrintable then copies and escapes. That is two heap strings per frame. The buffer's room, kAddressRoom, is hard-coded as 4 * 9: nine characters for a "CALLSG-15"-style address, each of which may expand to four when escaped.

I plan to split the address formatting into WriteAddressText, which writes into a caller's char buffer and returns the end pointer. AddressText stays as a thin wrapper around it. AppendFrameLine will format each address into a small stack array of kAddressTextRoom bytes and pass that span to WritePrintable. WritePrintable copies the first address into the line before the second is written, so one array can be reused for both addresses. kAddressRoom becomes 4 * kAddressTextRoom, so the two limits cannot drift apart.

There are edge cases. A frame too short for the address still produces an empty field. The SSID suffix must still come out as "-1x" for values of 10 and up. Tests should check that the listing lines and the AddressText results match the current output. That includes short frames, trimmed calls, and SSIDs of 0, 9 and 15.